Case-insensitive matching of chat logins, channel names, moderator lists, Host and Origin headers and the "Bearer " prefix currently depends on the C library's locale-sensitive lower-casing, and each place carries its own copy of that helper. Under a non-default locale, bytes outside ASCII can be changed, so UTF-8 names may compare wrongly. Matching should fold only ASCII letters, the same way everywhere, whatever the process locale.

Right now this chat intake file has its own anonymous-namespace Lower that runs std::tolower over every byte. It is used in VoterOf for the nick fallback, in IsModerator for comparing the login against settings_.moderators, and in Handle for matching params[0] to the configured channel. The chat client and the control API each hold a near-identical copy; the control API's version even returns std::tolower's int straight into a char without a cast. std::tolower follows the current C locale, so once anything sets a locale other than "C", bytes at or above 0x80 that belong to UTF-8 sequences may be rewritten. Then a voter key or a moderator match could shift with the locale, not with the input. Only ASCII letters should ever fold for Twitch logins, host names and header prefixes.

I'll put one AsciiLower in the UTF-8 utility file, next to EncodeUtf8, that maps only 'A' through 'Z' and leaves every other byte alone. Then I'll drop the three local copies and have each caller include that header. I'll keep the same signature and value semantics so each call site is a one-word swap. The algorithm and cctype includes here may no longer be needed and still need a look. Tests should check that mixed-case ASCII folds, that non-ASCII bytes come back unchanged under a non-C locale, and that moderator and channel matching still ignore ASCII case.